The converter writes only Interop subtitles today. Users delivering SMPTE DCPs need an SMPTE subtitle, with its font carried inside the track file and its times counted in frames at a chosen rate. Both the window and the command line should offer it. Interop stays the default, and an SMPTE subtitle is not yet added to a package.

Today the Job struct in this header has no notion of standard: the front ends fill in file, style and package fields, and `complete` yields a Completed with the output folder, the font bytes and warnings. Everything downstream in the handler assumes Interop. I want a Standard enum (interop, smpte) on Job, defaulting to interop so that existing callers and tests keep their behaviour. SMPTE counts frames, so Job also needs a frame-rate text, kept as typed like the other fields. Completed gets a parsed xmlWrite::EditRate, so `complete` can refuse a bad rate before anything is read or written.

In the handler, SMPTE completion requires a font. It refuses a package folder for now, and it falls back to the input's base name as the title. The command line needs a --standard option that rejects names other than interop or smpte, plus a --frame-rate option. The window's box1 gets an SMPTE item. Tests should pin down the new combo entry and that an SMPTE run from the window succeeds.